The page tests for the config page and the parameter page each carry their own nearly identical routine. It builds a test dictionary from the shipped English texts in the dictionary source. The two copies already differ in small ways: one fills the tab strip's section and one does not, and each has its own section name and entry limit. Every new page test would need a third copy. I want one shared way to load a page's shipped texts, so these tests stay consistent and new page tests are short to write.

Today FrmConfigPagina and FrmParamMdi each define a DizionarioSpedito on top of FixtureMdi. Both read dictionary.tsv and start from 400 entries of "-". Both put the page's section marker at entry 300 and place that section's "+k" entries after it. They also copy the absolute "#n" entries that fall below 300. Beyond that the two copies diverge. Config takes "[Frm_Config]" entries with k below 100. Param takes "[Frm_Param]" entries with k below 40. Param also fills the "[FrmSchermate]" tab strip at PosMarcatoreSchermate, for k up to 20, and keeps absolute entries out of that range. The near-duplicate code exists because the helper is not in the shared fixture.

I'll move one DizionarioSpedito into FixtureMdi with three parameters: the section name, the section's end (excluded), and whether to fill the tab strip. Section offsets come from sezione.size() + 1 rather than the hard-coded 13 and 12, so any section name works. Absolute entries are skipped in the tab-strip range only when conSchede is set, which keeps the config page's current behaviour. The shared fixture then needs QFile and vector, and the two page tests drop their QFile include. The helper uses ASSERT_TRUE, so a failure returns from it early. Callers that must stop on a failure should probably wrap the call in ASSERT_NO_FATAL_FAILURE, the same way SetUp does with its other loaders.

The existing screenshot and selection tests are the check here. Config calls the helper with 100 and false, Param with 40 and true. Both should still render the same texts, because the dictionary each one builds stays the same.